The data-driven enrolment test is hard to read and extend. Each row is a long list of loose columns: database, size, events, rows, filled slots, count and a trailing "stops itself" flag. Every new row or column means editing the column declarations, the row helper and the fetch lines together. The test rig also carries its own stop-on-full logic, used by only one case. I want each case to read as a single compact record, matching how the other test files are moving. The test should stick to enrolment outcomes, so that the cases are easy to review and add to.

Right now captureLineSequences_data declares seven columns: database, size, events, rows, filled, count and stopsItself. A row lambda splits the event and row strings and streams all seven into QTest::newRow. captureLineSequences then runs seven QFETCH lines before it does any work. There is also a helper, fullUpTo, that builds a database full up to a given slot. It exists only for the "full" row. That row is the only reason the Rig's setReplyText calls capture.requestStop() when a result is NoFreeSlot, and the only reason for the comparison of timeline.now() against stopAt.

I plan to collapse the columns into one struct per case, EnrolmentCase, holding the database, size, events, rows, filled and count. The table then gets a single column "c", and each row becomes a brace-initialised record. The sibling test files are being reshaped the same way, with MergeCase, BulkFillCase and AcknowledgementCase, so this keeps the style consistent. I keep events and rows as const char* in the struct and split them on '|' inside the test function. That keeps the literals short, and the parsing stays in one place rather than happening in every row.

I could keep the stopsItself flag as a defaulted last member of the struct, but that would keep test-only stop logic in the Rig for the sake of one row. The rig is meant to be a plain view that records every line the enrolment reports. Having it decide to stop capture mixes a view policy into a table whose subject is how lines turn into enrolment outcomes. So I drop the "full" row, fullUpTo, the requestStop branch in setReplyText and the elapsed-time comparison together. Whether a full database, and the stop it should trigger, are covered by another test still needs a look before I call this done. I don't want that behaviour to lose its only check without knowing.

The remaining rows must keep exactly the same content. That means the mixed-case database entries, the 340 size, the garbage lines with the empty line, the nine-digit and seven-digit serials, "00000000" and the "ID" line. The undo sequence with three UNDOs and the edit-then-undo case stay too. One undo row string is long enough that it has to be split across adjacent literals. I need to check the break falls inside "Slot 1 undone" without losing the space, so that splitting on '|' still yields "1A2B3C4D Slot 1 undone".

For the struct to be used as a QTest column it has to be known to the meta-type system. It is also aggregate-initialised, so the member order in the declaration decides what each brace element means. I put a comment on the struct to describe the event and row grammar, which moves there from above the data function. I add a note that count is fobs enrolled and not undone. The local filledSlots here takes an OpenDatabase and stays as it is. Other files are moving to a shared header, but this one's signature differs.

The test still has to pin down five things. The capture run ends with CaptureEnd::Stopped. The rows equal the split expected strings in order. The filled slots match the database form, and enrolledCount matches count. The port writes after the first two are still "Q" then "\r". I'll run the table to confirm that every existing row still passes unchanged.